The minigame test fixture cannot send a right-button click. It also has no way to play one game from a chosen random seed and hand back what happened. The maze-type games (Labyrinth, Maze, Punkteverbinden) are now built by the factory, and their tests need both: a right click, and a way to compare a run's signals and picture against another seeded run.

Today the fixture has `press`, `release`, `click` and `drag`, all with the left button, and nothing for the right one. Some of the newly built games probably use the right button, so I want a `rightClick` that first moves the pointer to the point, so hover state is right. Then it pushes an SDL right-button down and up at the integer point, with a frame ticked after each, the same way `click` works.

`expectTheSameTwice` already runs a seed twice and asserts equality, but it only takes a plain play callback and gives nothing back. The new tests need the game object to win and want the results to compare themselves. So I return a small struct of signals and picture. `playFromSeed` tears down, calls `msvc::srand(seed)`, sets up, begins the game by name and closes its help. It then runs the win callback, draws one frame and captures the pixels, waits for the end and takes the log lines. If `begin` fails I flag it with `EXPECT_NE` and return an empty run instead of dereferencing null. Tests should check that two runs from the same seed match and that `ended` shows up.